Several spots in the equation solver source do not follow the project's brace and layout conventions. Small character-classification helpers are squeezed onto single lines, and the switch that picks format arguments in validationMessage stacks several case labels and statements onto one line. Please reformat these to match the rest of the file so they are easier to read and to diff, with no change in behavior.

The helpers isDigitOrPoint, isLowerLetter, isOperator and canFollowOperand in the anonymous namespace are each written as a one-line function with the body on the same line as the signature. canStartOperand, right after them, already puts its opening brace on its own line. The switch on code in validationMessage does the same kind of cramming. It puts the assignment and break on the case line and lists cases 5, 7, 11, 13, 14 and 17 together on one line. None of this is wrong, but it breaks the prevailing style. It also makes any later edit to a single case, such as moving one code to a different argument list, produce a noisy change.

I am only moving code around. Each helper gets the brace on its own line and its return expression keeps exactly the same conditions and the same strchr character sets. Each case label gets its own line, and the assignment and break go on separate lines below it. I keep the fallthrough grouping for 5, 7, 11, 13, 14 and 17 by stacking those labels directly, so they still share one args = {position}. Cases 4, 10, 16 and default keep their current argument lists. Nothing else should need to change. Existing tests of the validation messages should pass unchanged, and if coverage exists for each code they already pin down that the argument choice is the same.